In TForm67, the "Stampa non / Disponibile al Momento" print-status lines sit loose in the print row, next to the print button. They should sit in a recessed olive well, like the print status in the other method windows, so the status reads as one block and the windows look alike.

Right now TForm67 builds the print status as a bare QVBoxLayout. It puts Label53 and Label19, both parented to Panel5, into that layout and adds it to printRow beside SpeedButton3. Each label gets a bold 12-pixel font, a minimum width of 170, and silver text. Nothing frames them, so the status reads as two loose captions. The ambology, pyramids and best-of-week windows are being changed the same way: the status labels go into a qv::look::well frame tinted with the panel's colour. This window should match, and its panel colour is kOlive.

I'll make printState a QFrame from qv::look::well(Panel5, kOlive). The labels get printState as their parent and go into printState->layout(). I add the frame to printRow with addWidget, where the layout used to go with addLayout. That needs QFrame included. The font, width and colour loop stays as it is. I'm assuming well() gives the frame a vertical layout, as the other windows rely on; a null layout() would crash. Silver text on the well's olive background still needs a contrast check. A test should confirm both labels are children of the frame, keep their names, and still show the expected text.